Launches decide whether a file is a presentation by its name, so a ".qmd" that isn't one goes to the player, while a stand-alone presentation with another name does not. The launcher should judge the file's content instead, recognising both project documents and stand-alone files.

Today the container code only offers IsStandaloneFile, which checks the trailer at the end. That covers a player with an appended document, but not a plain project document, which begins with the magic string. The process launchers now take a presentation test as a callable, and the headless player needs a real one to pass. So I add IsPresentationFile next to IsStandaloneFile. It reads the first ten bytes and accepts the file when byte 0 is 0x0B and bytes 1 to 9 equal StandaloneContainer::kMagicWord. Otherwise it falls back to the trailer check.

I read ten bytes only when Size() is at least that large, so a short file never reads past its end and just goes to the trailer check. A failed ReadAt falls through the same way. Reusing kMagicWord keeps the header and trailer checks on one definition. A test should cover a document with the header, a stand-alone file, a short file, and a file with a wrong first byte.